On a busy machine a KY1 sound-file conversion can fail or be reported as killed even though the external reader has already sent its whole stream, end mark included. The reader gets ended as soon as the last row is read, and its real exit status is lost. What is wanted is for a reader that delivered everything to be left to exit on its own, so that its true exit status counts. A reader that goes silent and never exits must still be ended at the silence limit.

Today Ky1ProcessSource::Close drops the stream and the pipe and then always sends SIGKILL to the reader. It does this whether the read was cancelled, failed, hung, or finished cleanly. A reader that wrote its full stream but is slow to exit, for instance because the machine is loaded, is killed mid-exit. The recorded status then reads as SIGKILL, not as its normal exit 0. The kill is right for the failure cases. It is wrong once the stream has ended properly.

I plan to make Close check whether the stream reached its end before resetting it. Only in that case does it wait. First it reads and discards whatever the reader still writes until it closes its end of the pipe. Then it polls waitpid with WNOHANG. Each of those two waits is bounded by the silence limit. If either wait runs out, or the stream was not whole, or there is no pipe, the old SIGKILL-and-reap path runs as before. I prefer this to a blocking waitpid, because a reader that sends its stream and then hangs would freeze conversion. I also prefer it to simply raising a fixed timeout, because the silence limit is already the project's measure of a hung reader. The pipe now has to outlive the wait, so it is reset only after the status is taken.

The test should pin both sides. First, a script that cats a complete 30-row stream to fd 3, sleeps 0.5 s and exits 0 must convert, with a silence limit of 5000, and report WIFEXITED with status 0 and all 30 long rows in the parts. Second, the same stream followed by exec sleep 60, with a limit of 300, must end in SIGKILL, yet the 30 rows must still be written.